The end-to-end tests for the general checks look only at the general block of the log. A stray line elsewhere in the log would go unnoticed, and so would a missing section or a wrong exit status. These tests should check the whole log of a run on a machine with no product: every block as on an empty machine, except the sections the test is about. Log lines that contain control characters should also be readable when a mismatch is reported.

Today the test helpers give me expectBlock, which finds one block in a run's log, and emptyMachineLog, which builds the full log of a run without arguments on a machine with nothing installed. Nothing joins the two. A test that wants the whole log has to write every line by hand, so the general-check tests use EXPECT_BLOCK and check nothing outside the general block.

I will add machineLog(directory, blocks). It starts from emptyMachineLog and swaps in each given block for the block of the same section or component. A small blockName helper reads the name after "===> " on a CHK005 line and cuts it at " (", " found," or " checks.". That way a "not installed" line and an installed component's header both match the same name. The replaced block runs up to the next empty line. If no block matches, the helper raises ADD_FAILURE rather than failing silently. On top of that, expectWholeLog checks the exit status and then compares every line through expectLines, and EXPECT_WHOLE_LOG wraps it the same way EXPECT_BLOCK does. I considered extending expectBlock instead, but it would still miss stray lines elsewhere in the log.

I also declare shown(), which writes each control character except tab, and also 0x7f, as "<0x" plus two lower-case hex digits and ">". This keeps a mismatch in a log line readable. Where expectLines should use it when it reports a failure still needs a look. The general tests switch to a local expectGeneralLog that calls machineLog("c:\\", {block}). They should still pass, and they now also fail on any change outside the general block.